Line wrapping across the sources is inconsistent with the project's formatting width. Calls and expressions are broken early, well short of the line limit, and others run past it. Reformat the code so every file matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings store, the constructor's member initializer for config_ splits the wxFileConfig arguments across two lines. The load_errors_ message built with wxString::Format also wraps its arguments onto a second line. Both fit on one continuation line at the wider column limit the formatter now uses. The result is to break right after the opening parenthesis and keep all the arguments together on one line. The text of the error message, its format specifiers and the order of number, path and shown must stay exactly as they are. That matters because a test compares the whole load_errors() string.

This is a formatting-only pass, so I am not touching logic. Breaking at other points is possible, but it would only drift from what the formatter produces, and the next run would undo it. The same reflow applies across the project: one-line function bodies, aligned trailing comments, the if/else split, and the empty-brace spacing on struct stat. The existing tests should pass unchanged. The settings-store test that checks the exact UTF-8 error text is the one that would catch any accidental edit to the message.